The fast path that scales a positive double into a 15-digit integer and a decimal exponent does more work than it needs to. It guesses the exponent, then runs a retry loop of up to three attempts, checking and adjusting in both directions each time, and bounds-checking the power table on every pass. This sits on a hot formatting path. I want it to give exactly the same digits, exponent and success or failure for every input, in fewer steps and branches. Inputs it cannot handle exactly must still make it report failure so the slow path takes over.

Today FastScaledDigits takes the binary exponent from the bit pattern, masking with 0x7FF, and estimates the decimal exponent as (binaryExponent * 78913) >> 18. It then loops up to three times. Each pass computes power = 14 - exponent, checks both signs of power against the table size, and scales by an exact power of ten, multiplying or dividing. If the result is below 1e14 it lowers the exponent; if it is at or above 1e15 it raises it. Otherwise it rounds to nearest, resolving exact halves with an fma error term, and renormalises 10^15 to 10^14. The comment says the estimate is "at most one off", but that undersells what is known.

If the binary exponent is b, then log10 of the magnitude lies in [b·log10 2, (b+1)·log10 2). So the true decimal exponent is either floor(b·log10 2) or one more. Over the accepted range of 1e-8 up to 1e36, the 78913/2^18 product with an arithmetic right shift should match that floor. So the estimate is never too high. The first scaled product is then at least 10^14 exactly, and because 10^14 is representable and the scale is exact, the rounded product cannot fall below 1e14. The "too small" branch can never fire on the first try. The only fix ever needed is one step upward, when the product lands in [10^15, 10^16). The mask is also redundant, because the caller passes a magnitude, so the sign bit is clear and the shift alone gives the biased exponent.

So I will drop the loop. I do one scale. If it is at or above kHigh, I bump exponent, lower power and rescale once. There is one awkward case. A product that rounds up onto exactly 10^15 and is rescaled by ten may round below 1e14. The old loop would bounce between the two exponents and give up after three attempts. I will return false immediately instead, which is the same outcome. A second-pass result at or above kHigh gets the same treatment as a guard.

The bounds checks also split by direction. The first power can only be too large positive, for tiny magnitudes, so I compare it against kMaxPower, derived from the table size. After the decrement, only the negative side can overflow, so I check power < -kMaxPower there. Rounding, the half-way fma test and the 10^15 renormalisation stay as they are, now outside any loop. Whoever calls FastSignificantDigits should see no difference.

Tests should compare the new function against the old behaviour, or against a slow exact reference. They should cover exact powers of ten and their neighbours across the range, values whose binary exponent puts the estimate one low, and values whose scaled product rounds onto exactly 1e15. They should also cover exact .5 fractions resolved both ways and a zero fma error that returns false, plus both ends of the accepted range, including the smallest magnitudes where the needed power exceeds the table. Every one of these must agree on digits, exponent and the return value.